Loading the schema of a large cube over XMLA uses far more memory than the metadata it keeps. Every row of a Discover answer is held as its own map of column names to values, with all columns, even when only a few are needed. Metadata answers should be read as they arrive and should cost memory only for the columns actually used. Because they are read that way, they should fall under the looser limit meant for such answers, not the whole-answer limit. The "too large" failure should name that limit, so the message stays accurate.

Today an XmlaRow behaves like a map keyed by column name. Callers use row.value(name), constFind, insert and remove on it. Rows::visibleRows looks up four visibility flags by name on every row, and text(), optionalText() and number() do their own per-row lookups. Every row therefore carries its own copies of the column names next to the values. Every column of the answer is also turned into a QString, whether or not anything reads it. For a big catalog that adds up, and the metadata answers are checked against responseLimit, the same limit as answers kept whole.

I want the rowset to hold the column names once, and each row to be a list of values indexed by column. XmlaRowset::column(name) returns the index, or a negative value when the column is absent, and value(row, name) returns a null string when the column is missing. The parser keeps only the requested columns, in the requested order, and can hand each row to a sink as it finishes. Rows then resolves its visibility flag columns once in its constructor, and its accessors treat a null value as a missing column. I am not adding a name-keyed view on top of the list, because that would bring back the per-row cost I am trying to remove.

Metadata requests are now streamed, so they come under a separate keptColumnsLimit in XmlaSettings. Its default is KeptColumnsResponseLimit, and responseLimit keeps governing answers kept whole. The limit-failure test sets responseLimit to 64 KB and keptColumnsLimit to 128 KB. Its oversized bodies, a 200000-byte chunked padding and a declared Content-Length of 140000, have to exceed 128 KB, and the expected message becomes "larger than 128 KB". That pins which limit applies, and that the message names it.

The schema test has to move to the index-based API. It sets DEFAULT_HIERARCHY through its column index, which assumes that column is among those kept in the dimensions rowset. It can no longer remove MEMBER_ORDINAL from a row, so it sets the value to a null string. That should still count as missing, because number() treats an empty optional value like an absent one, and the test should keep showing the server's order being preserved. The removeIf lambda now captures the rowset by reference so it can read values by name.